Zolte1's camera, camera-input, mobile-sound, sound-position and SPU library routines still run as interpreted guest code. The runtime already swaps in native overrides for GTE, angle, util, allocator and list routines. These five areas should get the same treatment, with their native versions active whenever the game's overrides are set up, so that camera and sound behaviour comes from native code.

Today `Runtime::registerOverrides` installs the native GTE, angle and util overrides, then the random-range, mobile allocator and mobile list ones, and so on. It includes no camera or sound headers, so none of those routines are replaced. The native implementations live in their own headers under core/camera and core/sound. I include those and call their `native::register...Overrides(core)` functions next to the others. I put them after `registerNativeUtil` and before the random-range registration. That keeps the list grouped and in a predictable order, in case two registrations ever touch the same address. That overlap still needs a check. Splitting registration per subsystem matches how the file already does it, rather than one large table.

The supporting pieces come with these routines. Some of them divide with DIVU, but their callers expect hi/lo to be left as they were, so guest_access gains `divideUnsignedKeepingHiLo`. Some routines take a branch based on what a callee returns, so the test Machine gains `placeScriptedRecorder`. It hands back answers in order and keeps returning the last one after they run out. Tests should check that hi/lo are preserved, that the scripted answers clamp at the last one, and that each override matches what the guest code does.